A list opened for on-demand reading on an SQLite file keeps a read lock on that file while rows remain unread. Another connection of the program, such as another window's or a month-end worker thread's, then cannot write to the file and waits or fails. Writes from any connection of the program should go through, with the open lists still showing complete, correct rows.

Today a RowStream runs its select, and the `finish` callback reads the rest of the rows before its own Connection writes or closes. Connection::finishReaders only walks that connection's own readers. So a half-read SQLite select on connection A still holds the file's read lock when connection B writes, and B blocks. I want the header to declare a `finishOtherReaders(const Connection &writer)` that finishes the readers of every other connection on the same file. Each stream gets an `m_shared` entry in a file-wide registry of open readers. Finishing has to happen in the thread that owns the reader, so RowStream now takes a `QObject *context`. In the writer's thread it reads to the end at once. For another thread it posts the finish there and waits up to the lock wait.

DataSet passes itself as the context. Its callback holds a QPointer so that a DataSet already destroyed is skipped. Connection::run and execNative call finishReaders(false) for every statement that does more than read when the backend is SQLite, and beginTransaction does so whenever the backend is SQLite, even with no readers of their own. Tests should cover two cases: a second connection writing while lists are open, and a worker-thread write that completes while the list still ends with the full, correct rows.